When a string variable is extended with `s = s + x` and the right side either fails or evaluates to something that is not text (an UNDEFINED left by an error, an array, and so on), the interpreter evaluates that right side a second time. Errors can then be reported twice and the work is repeated. Each operand should be evaluated exactly once, with the result and error the same as a normal `+`.

In `Interpreter::appendInPlace`, once the target is known to be a string and the right side is side-effect free, I evaluate `sum->right`. If `stopped_` is set afterwards, or the value is not a String, Int or Float, the function returns false. Returning false probably hands the whole assignment to the ordinary path, which evaluates `s + x` again. A failing operand then errors twice, and an array operand is built twice, only for `+` to reject it. Float also goes through `floatText`, which builds a temporary string, while Int writes into a local buffer.

I will stop bailing out after the right side has been evaluated. The `stopped_` check goes away. The default case calls `applyBinary(TokenKind::Plus, ...)` on the variable and the evaluated right value, raises `runtimeError("unsupported operand type", sum->token)` when the result signals `OperandError`, moves the result into the variable, and returns true. This leaves the operator semantics to the operator code, so I don't copy them here. Int and Float both write into one `digits` buffer, using `appendFloatText` for Float, and all text cases share a single `appendString` plus `clearAttrs`. Since `Operators.h` is now needed, I include it and drop the empty anonymous namespace. Tests should check that `s = s + <erroring expr>` reports its error only once, that `s = s + array` gives the same error and result as a plain `+`, and that Float appends still match the normal formatting.